When a plug-in connects, its song's set-up renders any outdated mixes without asking whether the library has room. The render also cannot be stopped the way the start-up catch-up can. A song whose newest revision manifest is damaged fails at connect as a generic set-up error, not as the song's own problem.

Connecting should honour the same storage guard and stop as the catch-up. A song short of room should stay due and be caught up later. A damaged manifest should be reported once, naming the song and file, saying no pass can be stored until it is restored.

Today `PassTracker::renderOutdatedMixes` calls `rebuildOutdatedMixes` with only the identity, the manifest, the mix updater and the problem callback. It passes no room query and no render stop, so the set-up renders whatever is outdated regardless of free space and cannot be interrupted. `reloadCurrentRevision` loads the newest manifest with `ManifestStore::load`, so a corrupt file escapes as a plain exception. `discover` then turns it into a set-up failure for the channel. Meanwhile `catchUpNextSong` skips any folder that has a tracker, assuming the set-up handles it. So a connected song that cannot be rendered for lack of room is never picked up again.

I don't want to teach the tracker about storage. Instead I'll give its `Services` a `RoomQuery`, a callback for "no room", and a `RenderStop`, and pass them on to `rebuildOutdatedMixes`, which already reports `MixRebuild::NoRoom`. `RoomQuery` has to move above `Services` in the header. The worker fills these with `roomToCatchUp` and `catchUpStop()`, so both paths share one guard. On `NoRoom` the worker pushes the folder to the front of `outdatedSongs`. The catch-up then stops filtering out songs that have trackers, because such a song is only queued when its set-up lacked room. `setUpEndpoint` erases the folder from the queue before constructing the tracker, so a song is not rendered twice. A `RenderStopped` inside the set-up is caught and the method returns. The marker is still missing, so the next start renders the song. `roomToCatchUp` should refuse at once when `storageFull` is set, since capture is already held and the window explains why.

For the damaged manifest, I'll move `damagedManifestProblem` next to the tracker code. I'll add a `loadRevision` helper that wraps the load and throws a `ManifestDamaged` exception carrying the `SongProblem`. Both the catch-up and `reloadCurrentRevision` use it, so the message is identical. The message now also says that no pass is stored. `discover` catches `ManifestDamaged` before the generic handler, clears the channel's earlier set-up failure, and notes the song problem. The project-id mismatch stays a plain runtime error.

Tests should pin four cases. A connect with a damaged newest manifest yields one "Manifest damaged" song problem and no set-up failure. A connect with no room leaves the mixes unrendered, and the song is rendered later once room appears. A stop during the set-up render leaves the song due. A connect while storage is full does not render. The catch-up fixture probably needs extracting into a shared header so these tests can reuse it.